Loading a catalog's version records is slow. Each record has about ten children, and picking out the ones we read costs more than reading their values. I want that step faster. Each value must still come from the first element whose name matches exactly. Names that merely begin with the same letters, processing instructions that share a name, and later repeats must all be ignored. A test should hold this behaviour in place.

TGenericItemVersion::LoadFromXML collects its children by calling TXMLHelper::ChildElements with the VersionChildren table of eight names. For every child of a record, it probably compares the child's name against each table entry. A record has around ten children, so this comparing outweighs the actual reading of Name, Version, Size, ShopURL, DownloadURL and Timestamp. Most of the eight names start with different letters. One switch on the first character therefore narrows the choice to a single candidate. Only "Size" and "ShopURL" share an 'S', and they differ at the second character. After that, one TXMLHelper::SameName call confirms the match, so the loop does at most one full comparison per child instead of up to eight.

The replacement has to behave exactly like ChildElements. It keeps only the first match per slot, and it accepts only element nodes. A processing instruction such as <?Version ...?> has a name but must not fill the Version slot. The type check belongs with the "not yet found" check, so a PI cannot claim the slot ahead of the real element. A prefix or first-letter switch alone would wrongly accept "Versions", "Sizes", "Storage", "Shop", "Download", "Time", "Names" and bare "N" or "S". The exact SameName check stops all of those.

The test should mix all of these traps into a single MapItem version. Each one should sit before the real element, with a later duplicate after the real Name, Version, Size and ShopURL. The test then pins that Name comes from the first real Name's GenericName, and that the display version, size, shop URL, download URL and timestamp each come from their first exact element. The Name/GenericName lookup through genericName stays unchanged.